The duplicate-removal tests keep private copies of helpers that other core test files also need: building a mesh from points and corner indices, wrapping a mesh as a freshly changed scene object, and adding an object then selecting it the way a click does. Each copy can drift, and the selection steps are spelled out again in every test. These tests should use one shared set of helpers from the common test shapes header. Test behaviour and coverage should stay the same, apart from no longer pinning exact progress-message wording in the command totals test.

Right now this file defines its own MeshOf, which copies points into positions and gives each corner a {0, 0, 1} normal and the colour 0xFF000000 | k. It also defines ObjectWith, which moves a mesh into a SceneObject and calls MarkChanged on it. Wherever a test needs a selected object, it calls AddObjectCopy, then SelectObject on the found object, then AddToSelection. The split/group tests have near-identical ObjectWith and AddSelected helpers, and the normals tests have their own edge-check helper. The shared shapes header is the obvious home for all of these, and it now provides MeshOf, ChangedObject and AddSelectedMesh.

The shared MeshOf has the same body as the local one: same normal, same per-corner colour. So I can delete the local copy and add a using-declaration without changing any mesh the tests build. ChangedObject also sets the mesh name from a defaulted empty string, which ObjectWith here never did. The soup cubes and jittered meshes these tests use probably have no name to begin with, so that should make no difference, but it is worth keeping in mind if a name-related expectation ever fails. In the memory test the three-call selection sequence becomes a single AddSelectedMesh call. In the command totals test, objects a and the third cube become AddSelectedMesh calls. Object b has to stay unselected, so it goes through AddObjectCopy with testing::ChangedObject directly. The third object's id was only needed for the selection loop, so I no longer keep it in a variable.

While I'm in JitteredMesh, I'm replacing the three-way switch that nudges one coordinate with a single axis pick and a conditional lvalue. The important detail is that it still consumes exactly one rng() value, in the same place as the switch did. The pseudo-random sequence, and so every generated mesh, stays the same, and the seeded tests keep exercising the same inputs. I rejected rewriting it as indexing into the vector's components, because that would depend on the Vec3 layout.

The totals test currently also checks never.heading and never.detail against "Simplifying vertices" and "Building new indices...". That ties a test about merged counts, status text and undo history to the wording and order of progress messages. That is a different concern, and any rewording would break the test for the wrong reason. The split tests are dropping a similar detail check, so I'm removing these two expectations here as well. The status text, the per-object vertex counts (8 for the selected cube, 36 for the unselected one) and CanUndo stay exactly as they are.

No edge cases change, but a few things need care. The using-declarations must not clash with anything left in the anonymous namespace. Once the local MeshOf goes, every remaining call must resolve to testing::MeshOf. I should also confirm that AddSelectedMesh in the header really does both the SelectObject flag and AddToSelection, as the removed code did. Otherwise the commands would see an empty selection and the totals would quietly drop to zero.

The tests themselves are the check. The vertex-merge comparisons, the cancel and low-memory cases that must leave the mesh unchanged, and the command totals should all pass with their existing numbers. The b object should still report 36 vertices, showing it was left out of the selection. If any seeded test shifts, the most likely cause is a change in rng consumption in JitteredMesh.